The MICR line window decides which input field a fault belongs to by checking how the fault's English sentence begins. If a fault is reworded, or a new one starts differently, it silently stops marking its field. The faults cannot be translated or shown differently to different readers either, and tests can only search the text for words like "check digit". Faults should carry what they are about, so each field is marked reliably and the wording is produced in one place. The window, the fault list, the print warning and the command-line report should all show the same wording.

Today `line_.faults` is a list of finished English sentences. In `Recompose`, a table pairs each field with the phrase its faults start with: "The routing number", "The branch number", "The external processing code", and so on, plus "Position 44" for the code field. Each fault is then tested with `startsWith` to decide which field to tint. That ties the marking to the exact opening words of messages written somewhere else. `FaultText`, the informative text of the print question, and the command-line report all just use the raw strings.

The root problem is that a fault carries no identity, only prose. So I want the composer to record each fault as a value with a kind, the part of the line it concerns, its positions, and any texts or numbers it needs. Turning that into a sentence happens in one wording step with a reader audience. The form can then compare `fault.part` with the field's part instead of parsing text. I could keep strings and put a tag prefix on them, but that keeps the fragility and still blocks translation. A structured fault also lets tests compare codes like "routing-check-digit" instead of searching for substrings.

In this form, the field table becomes pairs of field and part: routing, branch, institution, on-us, auxiliary on-us and processing code. Faults about the whole line or the transit symbols match no field and appear only in the fault text, as before. I have to check where the old "Position 44" faults end up. If the composer gives them a part other than the processing code, the code field stops being marked for them, so I need to confirm that part. The faults container also changes from a `QStringList` to a standard sequence, so `isEmpty()` becomes `empty()` in `Recompose`, in `PrintPage`, and in the reporter. `size()` still feeds the count in the print question.

The other readers need the same update. The exporter's report loops over the worded faults and returns Failed when any fault exists. The print question's informative text joins the worded list. The composer itself has to build fault values instead of sentences. Its `OnUsFaults` helper can take a part instead of a name, because the on-us and auxiliary fields share it.

Tests should pin down several things. A single bad check digit produces exactly one fault, coded "routing-check-digit". `FaultText` equals the wording of that fault. The routing field's accessible description equals that same text, and it clears once the number is right. The print question's details equal the worded list joined by newlines. The faults handed to the printed layout compare equal to the window's own faults.